The heat exchanger sheet accepts a mass, cp, temperature rise or given power below zero and simply calculates with it. A fall of temperature, for instance, shows a power of -69.67 as if that were a valid result, and from such values a steam flow below zero can follow and be handed over to the valve sizing. A value below zero should be refused as it is typed, the way a text that is not a number already is: one beep, "--" in the dependent fields. A value of exactly 0 stays allowed, and correcting the entry must bring the results back.

Today the power row of the heat exchanger is mass times cp times rise over the heating time, and nothing checks the sign of those inputs. The test data for powerFromTheLiquid even pins this down: the row "a fall of temperature is not refused" types 1000, -60 and 1 and expects -69.67. The given-power mode behaves the same way, so a power of -100 probably turns into a steam flow below zero in lblQmax. That result is meaningless for a heater, and once handed over it reaches a sizing that cannot use it.

I want a value below zero treated like any other unusable entry. The sheet already has a path for texts that are not numbers: it beeps, shows "--" in the dependent controls and sets "Daten übernehmen" accordingly. entriesThatAreNoNumbers checks exactly that, with the typed steps, the beep count, the named controls' texts and the button state as its columns. Sending negative amounts down the same path keeps the behaviour consistent for the user. I could take the absolute value, or accept the number and only refuse it at hand-over. Taking the absolute value would silently change what was typed. Refusing only at hand-over would leave a negative power on screen until then. The hand-over refusal is still worth having as a second guard, and the command tests get rows for a negative mass and a negative given power. But the first refusal belongs at typing time.

The old powerFromTheLiquid row is then wrong and has to go; the remaining rows, including the small batch, stay as they are. For the new cases I add amountsBelowZeroAreRefused with the same five columns. Its body just calls entriesThatAreNoNumbers, because QFETCH reads the current data row regardless of which slot declared it. That avoids copying the checking code, and I note the shared columns in a comment next to both functions.

The edge cases need care. 0 is not below zero and must pass silently: mass 0 gives no beep and shows "0" in both txtWTLeistungMax and lblQmax. A refused entry must not poison later ones. In "mass below zero, then the rise" the refused -1 in txtMnorm still leaves "--" after the rise is typed, with a single beep, and the button is enabled in that row. A mended given power must recover: after -100 is refused and 100 is typed with p2 at 2, lblQmax shows 194.5, which is 100 / 2178 / 0.85 * 3600, again with only one beep. cp below zero should clear all three power fields (kLeistungen). A negative given power should clear lblQmax.

Each row fixes whether "Daten übernehmen" is enabled, just as the existing entry tests do. Some rows expect it off and others on, depending on what else was typed. I take those states as the rows state them rather than deriving a rule here, and I still need to check them against the sheet's enabling logic when I change the validation.

In the production code, the numeric validation for these boxes needs a "below zero" condition next to the "not a number" one. The zero case and the given-power boxes have to go through the same check. The hand-over command also needs its own refusal, which the other test file pins down. The tests should pin down the single beep, the "--" texts, the recovery after mending, and 0 as a normal value.